The built-in help window has no toolbar. Today the user has no visible control in the window to search the guide, run Find Next or Previous, change zoom or the base font, step back and forward through visited topics, jump between chapters, or save a copy of the guide. The window should get a toolbar that offers these. Its controls must stay in step with the window: the zoom pop-up shows the current zoom, the navigation and topic tabs are enabled only when they lead somewhere, and the search field shows the current search text.

At present the help window controller creates its container view, lays the splitter into it, and sets it as the central widget directly. The quick search string, the option mask, zoom and font exist only as internal state or menu commands. Nothing in the window reflects the history depth or the chapter position. I want a toolbar whose delegate is a separate object, HelpToolbar, owned through a unique_ptr, with the MKToolbarView held as m_toolbar. Installing the central widget moves into setUpToolbar, because the toolbar probably needs to wrap or sit beside the container, so the direct setCentralWidget call comes out of the constructor.

Teardown order matters. The toolbar calls back into its delegate until it is destroyed. The delegate is a member, so it would die before Qt deletes the child widgets. In the destructor I therefore detach the window controller from ActionRouter and delete m_toolbar explicitly before the members go away. Otherwise a late validation or paint could call a delegate that no longer exists.

Keeping the tools current means adding hooks where state changes. prepareToShow applies the stored help font with changeFont(nullptr) and syncs the zoom pop-up. jumpToTopic refreshes the topic and nav tools. navigate refreshes the nav tool again after it restores the selection. It calls jumpToTopic with record false, and the history position probably changes around that call, so a second update is needed. Tests should check several things: the search field shows text set through Use Selection for Find, the zoom pop-up matches the zoom, the Back/Forward tabs enable and disable correctly at the ends of the history, the chapter tabs do the same at the first and last chapter, and the saved copy reports failure with a beep and an empty path.